When a program-dump request times out and the user then runs Test to reconnect, the instrument's late answer to that old request can arrive during the next transfer. It gets taken as the answer to the new request, so the wrong result can be reported. The late answer should be recognised and ignored when the same ports are opened again. When other ports are chosen, the old request should be forgotten.

Today CMidiConnection holds the factory, the current stream and the port that frames through it, and it replaces the stream whenever the user picks ports. Each Test builds a new CEngine, and through it a new CManager. So whatever the previous program-dump handler was waiting for disappears with it, even though the answer may still come through the same ports. The connection outlives the handlers. It is therefore the natural owner of an UnansweredSlot. CEngine and CManager take a pointer to that slot, store the request they leave unanswered in it, and check it when they start. I'd rather not keep this in the engine, which is deleted on every Test.

The slot should only survive a reopen of the same ports. So the connection remembers the input and output names of the last stream. SetStream, which takes the stream opened on the remembered ports, should probably clear the slot when those names change. GetUnanswered exposes the slot, and the main window probably still has to pass it when it builds the engine. The tests need to pin down three things. A late answer that names another location or program is ignored once, for both send and get. An instrument whose acknowledgements always name the same location and slot loses one answer and never reports a success it did not have.